When a file cannot be read, the message the user gets is often wrong or vague. The cause is found by opening the file a second time afterwards. By then the situation may have changed. A later open can also fail for a different reason, or succeed and fall back to a generic disk error. Many common failures, such as symlink loops, devices, busy files, oversized files and unresponsive network drives, only show a bare error code. Users should see the actual reason the read failed, in plain Greek.

Right now ReadErrorText takes a path and works out the error on its own. It checks whether the path is a directory, and if not it opens the file read-only, keeps errno, and closes it again. If that open works it reports EIO. That means the message describes a second attempt, not the one that failed, and an open that succeeds turns into a made-up disk error. For the caller's error to reach the user, the errno has to be captured where the failure happens and passed along. So I'm replacing the path-based function with SystemErrorCause(int). It maps the code through SystemErrorText and falls back to the "κωδικός %1" text. Once the re-open goes, this file no longer needs fcntl.h, unistd.h, QFile and QFileInfo.

There is a new read routine that opens with O_NONBLOCK and similar flags and then calls fstat. It can run into errors the table doesn't cover, so I'm adding cases for ELOOP, ENXIO/ENODEV, EBUSY/ETXTBSY, EEXIST, EOVERFLOW, and the network-type errors ESTALE, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH, which all share one message. That reader handles non-regular files with its own messages for devices, FIFOs and sockets, and the EISDIR text for directories, so the table only needs to cover errno meanings. CreateFileErrorText in the write path had its own copy of the fallback, and I'm switching it to SystemErrorCause. Every caller of ReadErrorText still needs a look to make sure each one now passes an errno it actually captured.

For tests, I want to confirm that each new errno maps to its sentence, and that a code with no mapping gives the fallback with the number in it. Reading a symlink loop should come back as the ELOOP text, and a missing file as its own message, never as EIO.